The shape dialog's tests call the dialog directly and check that the designer's start registers it as the editor for lines, rectangles and ellipses. No test covers the path a user takes: double-clicking a rectangle on a band in the report designer. A broken link anywhere between the band surface, editor lookup and the modal dialog would go unnoticed. I want a test that double-clicks a rectangle in a real designer window. It should confirm that the shape dialog opens exactly once, showing the rectangle styles, and that a style picked and confirmed there is stored on the rectangle. Overlong lines in the test file should also be reflowed to the project's column limit.

Today the ShapeDialog fixture registers TfrmShape for the three shape classes by hand and unregisters it afterwards. Its tests drive the form on its own, for captions, layout and the settings round trip. TheDesignersStartMakesItTheShapesEditor checks the registration that a designer start performs. What none of them cover is the user's real path: a double-click on the band surface that finds the element under the cursor, looks up its editor and runs the dialog modally. A test that goes through the designer window is the only one that pins that wiring down.

I won't reuse the fixture, because it registers the editor itself and would hide a missing registration. A plain TEST with TDesignerScope relies on the same startup the application uses. The designer form probably needs a printer, so I select the virtual backend with SetPrinterBackendsForTesting first and call ResetPrinterBackends at the end. Before that reset I detach the report with designer.SetReport(nullptr), so nothing outlives it.

For the setup I call NewReport and take the detail band, asserting that it exists, and give it a height of 40. I add a TLXRRectangle through AddElement and cast it to TLXRShape, asserting the cast succeeds. SetBounds(20, 5, 60, 20) places it so that the point (50, 15) lies inside it whether the last two values are a size or a far corner. The TfrmReportDesigner gets a normal window state, a fixed 1000 by 700 size and is shown, so the page view lays out its strips. StripOf(band) then gives me the surface widget to click on, and I assert that strip is not null.

For the click I send a MouseButtonDblClick and then a MouseButtonRelease straight to strip->Surface with QApplication::sendEvent. That skips event-loop timing and the platform's double-click interval. The release matters: if it also triggered an edit, the counter would catch it. TModalRunnerScope stands in for exec. In the runner I dynamic_cast the dialog to TfrmShape and return mrCancel on a mismatch instead of dereferencing null. Otherwise I count the call, expect gbRectangleStyle to be visible to the form, click rbSquare and then btnOk, and return the form's own result. That way the value stored on the rectangle really comes from confirming the dialog.

The checks are that the runner ran exactly once and that the rectangle's RectangleType() is rtSquare. I make the second check after the designer form's scope has closed, so it shows the setting lives on the report element and not only in the window. Exactly once guards against both a missed hit test and a second opening from the release. Visible rectangle styles show that the dialog was set up for the clicked element's kind and not a default one.

The new headers are QApplication and QMouseEvent for the events, the designer's band surface, component, page view and report designer headers, and the printing header for the backend switch. The rest of the file only gets reflowed to the column limit, for PrintTo, ShapeClasses, the caption file name, the names table and one expectation in the layout test. None of that changes behaviour, and the formatting in the companion dialog tests is brought to the same width.